The status line on game screens is redrawn empty on every pass where no widget sets a hint. This keeps drawing over the screen for no reason. An empty line that is already showing should not be drawn again unless it would look different. One case is a line whose empty form shows its own figure, such as the campaign's victory gauge, and that figure has moved. The other case is a full screen redraw that has painted over the line.

Today setText returns early only when null arrives while a message is pinned, or when the text equals the kept one. Null with no kept text falls through to show(nullptr) every time. The step calls setText with null on every pass that no widget marks, so the line gets blanked again each pass. The existing test even pins this down as the expected result: "A", "-", "-".

I'll have the holder remember that the line stands as setText last drew it empty. setText sets that memory to !t, and pinMessage clears it. A repeated null is then skipped, unless a virtual emptyLineMoved says the empty picture would differ. The gauge needs that hook because its empty line carries a figure, and a simple "text unchanged" check would freeze it. Its default is false.

Other things draw over the line, so the memory must be cleared when they do. For GameScreen I'll override refresh so the memory is cleared whenever needsRedraw() holds, before calling Dialog::refresh. Whether other partial redraws can cover the line still needs a look.

Tests should cover a holder that draws "-" only once and redraws "A" then "-" correctly. It should draw again only when its figure moves. A pin followed by text and null should behave as before. Clearing the memory by hand should force a redraw. A screen test should show a stepped screen leaving paint over the line until FullRedraw is set.